Copying a row of 8-bit host image data into a packed 8-bit RGBA pyramid currently goes through the general per-pixel conversion loop. That loop serves every sample depth and pyramid format, so the most common case (8-bit samples into 8-bit packed storage) pays for per-channel conversion and addressing work it doesn't need. Row copy-in runs for every line of the input rectangle, so this cost adds up on large images. The 8-bit-to-packed case should be noticeably cheaper. The pyramid contents must stay exactly the same for colour and greyscale input, with and without transparency, including rows and columns that fall partly outside level 0.

Today `CopyInRectLineToPyramidsColor_using_offsets_for_Velmora` works out the width from `inRect`, the target row `y = row + rowOffset`, and whether samples are 8-bit or float. It then walks each of the `width` pixels, gathering channel values into an `int32_t v[4]` through an inner loop over three colour channels before storing. That is general enough for every combination. But when samples are 8-bit and `pyr->format` is `kPyrRGBA8Packed`, the work per pixel is just reading up to four bytes and writing one packed 32-bit word. The per-pixel branching and addressing are the overhead I want to remove.

I'll add an early branch for exactly that combination, handled in a small helper in an anonymous namespace. The helper rejects rows outside `0..levelMaxY[0]`. It clips the start at `-column` and the end at `levelMaxX[0] - column + 1`, computing the end in 64-bit so a large column can't overflow. It then splits the span at storage-tile boundaries using `kPyramidTileSize` and `kPyramidTileMask`. That lets me call `PyrPixelAddress` once per tile run and step the destination by 4 bytes inside the run, instead of addressing every pixel. I need to confirm that the generic loop clips the same way and that level-0 tiles really are contiguous along x within a run. If either is false, the outputs would differ.

Inside a run I want no per-pixel branches. A template on colour and alpha, chosen once per run from four combinations, keeps the inner loop tight. Greyscale reads `s[0]` for all three colour channels. Opaque input writes 255 for alpha. I pass -1 as the alpha index unless `transparency` is set and `alphaIndex < n`, which guards against reading past the pixel's samples. The sample stride is `n` bytes. Packing goes through `PackRGBA8` and `PyrStore<uint32_t>`, so byte order stays the same as elsewhere. The float path and the other pyramid formats keep using the existing loop.

A test should compare the fast path against the generic loop on the same input, pixel for pixel. It should cover colour and grey, alpha present and absent, and the case of transparency set with `alphaIndex >= n`. It also needs a negative `column`, a row running past `levelMaxX[0]`, `y` outside the level, and spans that start mid-tile and cross several tile boundaries.